Writing a profile (INI) file ignores the disk budget that other file writes observe. When the budget is full, WritePrivateProfileString still rewrites the file, and the budget's count of used room is never updated. The write should instead fail with ERROR_DISK_FULL and leave the file as it was. A successful rewrite should count the room of the new file and return the room of the old one.

Today EditIniFile renders the file to text and writes it to a ".rvtmp" file beside the original. It then renames that over the original so a reader sees either the old file or the new one, never half of each. No disk room is taken for any of this. I want to take room for the whole new text before opening the temp file, since both files briefly exist side by side. After the rename succeeds I give back the old file's size. I read that size with stat before writing, and only when DiskRoomCounted() is true, so the unlimited case costs no syscall. If taking the room fails, I return ERROR_DISK_FULL without touching anything. If the open, the write or the rename fails, I give the new text's room back before returning the existing errors.

The test should pin the following. A write that doesn't fit fails with ERROR_DISK_FULL. The file on disk is unchanged. The budget left is exactly what it was before. A same-size rewrite under a tight budget then succeeds and leaves the budget where it started. The test restores the budget to unlimited on exit so it doesn't leak into other tests.